The SDK shim's fault injector can only make chosen calls fail. Tests cannot reproduce what happens when other framework activity runs while a caller is waiting on the chip with the activity lock released, such as the control plane renumbering a rule mid-install. We need a way to make a chosen call run the framework's queued work first, so callers that cache state across such calls can be tested.

Today the FaultInjector keeps one optional Fault per operation, and the shim asks injectedResult once per call to decide whether to return a code or reach the chip. Nothing lets a test interleave queued event-loop work with a real SDK call. In production the caller gives up the activity lock around the chip call, so other work can run and change tables such as the hw-key UID table. A caller like the program driver, which looks up a UID before installing the default entry and then reuses it for the fragment entry, can go stale. I want a second kind of rule beside the fault rules: the nth call of an operation (1 meaning the next) first drains the event loop, then goes on normally. I keep a per-operation countdown in an array of U32, where 0 means no rule. Setting a rule replaces the old one, and nth 0 asserts. faultDelAll clears both kinds of rule.

The shim's forward has to check runsWorkDuring before injectedResult, and only then reach the backend. The check decrements the count, so the rule fires on exactly one call. The work itself takes the activity lock, and it asserts the caller doesn't already hold it. A shim test should pin down that work doesn't run on the first call, runs once on the second before the chip installs the entry, holds the lock while it runs, and that the caller has the lock back afterwards. A driver test should show the fragment entry picks up the renumbered UID.